Whenever the page setup changes (loaded from stored settings, picked in the new-layout chooser, confirmed in Preferences, or given on the command line), the unit scale, paper name and unit suffix that depend on it must be refreshed too. Today each of those places does this by hand, in slightly different ways, so they can drift apart. There should be one consistent way to put a page setup in force.

Right now four places each assign `st.page.pageSetup` and then recompute `st.layout.unitScale` with `unitScaleFor`, plus the paper name and unit suffix from `PaperCatalogue`. These are `readValues` here, `CommandLine::configure`, an anonymous `adoptSetup` in the arrange code, and a lambda in `Velmora::preferences`. That lambda only sets the setup and the scale, and the names are refreshed separately at the end of the function. The logic is the same everywhere but copied by hand, so a future derived field would be easy to miss in one place. I'll add one helper in the settings namespace next to `unitScaleFor`, declared in its header with a forward declaration of `DataDock`. It takes the `AppState` by reference, not through the global `appState()` that `adoptSetup` uses, because the command line configures a state passed in to it.

In `preferences` the branches then only assign the setup, and a single call at the end derives everything from whatever setup is in force. If nothing was adopted, the scale is recomputed from the unchanged setup, which is harmless. The `PaperCatalogue` includes in the arrange and main-window files can probably go, but I need to check those files for other uses first. A test should pin down that after each path the scale, paper name and suffix match the setup, for example 2540 for inches and 1000 for centimetres.